A long `detect` call from Python cannot be stopped: Ctrl-C does nothing until the algorithm finishes, unlike `simulate`, which already stops on an interrupt. Pressing Ctrl-C during `detect` should end it promptly with KeyboardInterrupt. A second problem: `simulate` keyword values given as lists nested deeper than a list of lists, or a list that holds itself, are not refused cleanly. They should raise a ValueError that names the keyword. The `detect` docstring also states its series length limit as a literal number. It should report the real limit and mention that Ctrl-C works.

Today `detect` releases the interpreter's lock and runs `checkDetectCounts` and then `runDetection` on the calling thread. Nothing looks at signals while that happens, so Ctrl-C waits for the whole detection to finish. `simulate` already solves this with `runInterruptibly`. That helper starts the work on its own thread through `std::async`, wakes every 100 ms, takes the lock back briefly to call `PyErr_CheckSignals`, and on an interrupt sets an atomic cancel flag the work is expected to poll. The helper is defined after `reasonOf`, below `detect`, so its first step is to move above `detect` so both callers can reach it.

I'd rather reuse that helper than add signal checks inside the detection loops. The detection code should not have to know about Python. An atomic flag is the same contract `simulate` already follows. This means `runDetection` has to take a pointer to the flag. It also has to report more than success or failure, so I return an outcome (Done, OutOfMemory, or a stopped state) instead of a bool. That signature change happens where `runDetection` is defined, and every other caller of it still needs a look. In `detect`, an interrupt is checked first and rethrown with `py::error_already_set`, because `PyErr_CheckSignals` has already left KeyboardInterrupt pending. After that come the refusal as ValueError and out-of-memory as MemoryError. Any other outcome that is not Done should not happen without an interrupt, so I raise a runtime_error rather than return a half-filled result.

Edge cases: `checkDetectCounts` runs inside the worker too, but it does not poll the flag. An interrupt during it only takes effect once it returns and `runDetection`, if it runs at all, checks the flag. If the worker throws, `done.get()` rethrows on the calling thread, as it does for `simulate`. The captured `refusal`, `outcome` and `result` are written only by the worker and read only after `get()`, so no extra locking is needed.

For `simulate`, `listWord` currently recurses into any list-like item at any depth. Three levels of nesting come out as a word the command line cannot tell apart from two levels. A list that contains itself recurses until the stack overflows. I pass down an `inner` flag so that a list found inside an inner list raises ValueError. That also ends the self-reference case at the second level. The message needs the keyword's name, so `simulateWords` passes `name` through.

The docstring hardcodes 32767. I build it from `DETECT_SERIES_LIMIT` instead, so it cannot drift from the check that enforces the limit. I also note that Ctrl-C raises KeyboardInterrupt. The string is a temporary whose `c_str()` lives through the `module.def` call. pybind11 probably copies the docstring at registration, but I'll confirm that.

Tests should cover several things. A long `detect` run given a simulated SIGINT should raise KeyboardInterrupt promptly, and a normal call should still return the same dict. Refused counts should still raise ValueError. `simulate(required=[[[1]]])` and a self-containing list should each raise ValueError whose message starts with the keyword name. `[[1, 2], [3]]` should still be accepted. The `detect` docstring should contain the limit's value.